The record header parser accepts a header that declares any number of columns, as long as each column's size fits in the payload. A corrupt or crafted page could claim far more columns than the engine can ever create. Such headers should be rejected as malformed.

Right now recordHeader walks the header varints and appends each serial type to types. It only stops with failure when a varint can't be decoded, the type has no valid size, or the size would overrun what is left of payloadSize after body. Zero-size serial types add nothing to body, so a header full of them can run up a huge column count that no real table could have. This builds a large vector and feeds absurd column counts to whatever reads the record later.

I'll add a named constant next to smallestUsable and longestRecord for the most columns the engine can ever give a table, 32767. Inside the loop I'll fail as soon as types already holds that many entries. I'm checking the count rather than inferring a limit from header length, because a cap on columns states the engine's actual invariant. The check runs before the append, so exactly mostColumns columns still pass and one more fails.

Tests should cover both sides of that edge. A header with 32767 zero-size columns should parse. One with 32768 should be refused. Callers probably already handle a false return from recordHeader, but that is worth a look.